The browser build treats the page's seed= more loosely than the desktop program treats --seed. The value comes in as a JavaScript number, so a large seed may not arrive exactly, and a bad value is dropped without a word. Both should follow the desktop rule: a replay with an unusable seed should fail, and live play should report the value it is ignoring. Separately, the page's sounds arrive only after the first picture. Until then the game should already know each sound's length as the desktop build measured it, so that games and replays behave the same in the browser as on desktop.

Today `seedFor` asks the page for `web_seed()`, which returns `pelkinPage.seed` as a double. It uses that value when it is at least 0, falls back to the replay's own seed, and otherwise seeds from the clock. A double cannot hold every 64-bit whole number, so a long seed typed into the page can land on a neighbouring value. A value that is not a number at all probably just fails the `>= 0` test and is skipped, so the player never learns it was ignored. The desktop program already has a rule for `--seed` built on `parseInt64`. I want the page to go through that same rule rather than keep a second, looser one in JavaScript.

So I stop passing a number and pass the raw text instead, reusing the existing `web_take_string` with a new selector that reads `pelkinPage.seedText`. A small helper, `askedSeed`, parses that text with `parseInt64` and returns a plain signed result: -1 when the text is empty, -2 when it is not a whole number from 0, and the value otherwise. `seedFor` keeps its fallback order, only now with an exact integer.

The -2 case needs a policy. A replay exists to reproduce one game, so quietly swapping its seed would defeat it; there I call `web_fail` and stop. Live play can carry on with a seed of its own, but it should say so, which needs a non-fatal channel. I add `web_message` for that and append "(ignored)" to the line. The offending text goes into the line cut to its first 40 characters, so a pasted blob cannot flood the message. `askedSeed` reads the string fresh each time it is called, which is cheap and keeps the helper stateless.

The sounds are the other half. `SoundBank::load` reads the file to measure its length, but in the browser the files come later, so the length the game sees, and with it `isPlaying`, cannot match the desktop build. The bank is gaining `expect`, which records a path and length so that a later `load` of that path declares the sound without reading any file. In `startRun` I feed it a list taken from `pelkinPage.soundLengths()` as "PATH MS" lines. This has to happen right after the fresh `Media` is made, because every restart builds a new bank. I read the list with an `istringstream` and bound it, since it comes from the page: at most 64 entries, paths of at most 64 characters, and lengths from 0 to a day (86400000 ms). Entries outside those bounds are skipped but still count toward the 64. A line that does not parse ends the reading.

Pulling the sounds from the page, rather than baking lengths into the program, keeps the desktop build as the one place where lengths are measured. The page only relays those measurements.

For tests, the bank side should show that a declared sound answers `play` and `isPlaying` exactly as a loaded file of the same length does, that an expected path loads with no file read, and that other paths still load from disk. On this side, what is worth pinning is that a seed longer than a double's exact range reaches `newGame` unchanged, that empty text falls back to the replay's seed, and that bad text fails a replay but only messages in live play.